Pressing Stop (or Ctrl-C in the headless console) during a measurement does nothing until the first second has been processed. The press is simply dropped. If a pair prints lines but never produces a sample, the run can then only end when iperf's own time runs out, and the user has no way to cut it short. A Stop pressed early should be remembered. The run should end as soon as the first second is processed, or after a short bounded wait if that second never comes. The interface should show that a stop is pending.

Today StartOrStop only calls Complete(false) when mode_ is Measuring and firstTickSeen_ is set. Before that, the press is a no-op, and the headless console's OnSignal mirrors this by printing that the measurement can be stopped only after the first second. The rule exists because ending before any tick leaves nothing to show. The cost is that a pair which talks but never yields an interval line holds the run for the whole iperf duration. I want an early Stop to become a pending stop instead of being ignored.

The pending stop ends the run at the first natural point. In OnLine that is after the tick is processed, when the duration has not been reached, or else Complete(true) wins. In OnStreamEnded it is where firstTickSeen_ gets set. I also need a bound, so I start a std::jthread timer that waits forcedStopDelay_ on a condition_variable_any with the stop token and then posts a guarded OnForcedStop through the dispatcher. The timer only posts and never waits on the main thread, so joining it from the main thread cannot deadlock. The handler is wrapped by liveness_.Guard and checks generation_, mode_ and stopPending_, so a late post after the run ended, or a post belonging to an earlier run, is ignored. If the thread cannot be created, I fall back to Complete(false) at once, because otherwise nothing would end the wait. A second press while pending does nothing. A successful request calls view_.ModeChanged() so the face can show the waiting state.

EndPendingStop clears the flag and requests stop and joins the timer. It has to run in Complete and in Shutdown so that no timer outlives the run. The delay is a kForcedStopDelay constant with a setter so tests can shorten it, and StopPending() is exposed. The headless console now calls StartOrStop on the first Ctrl-C and says when the stop will happen. A second Ctrl-C still quits.

Tests should pin down several things. An early Stop leaves the mode at Measuring with StopPending true and fires exactly one mode change with no notice, and a repeated press changes nothing. Once the gate opens, the run ends Stopped after a single tick. With a shortened delay and pairs that never send a sample, the forced stop fires and the run becomes idle.